When a save is refused because a value on the Paging Config sheet cannot go to the panel, the message reads differently from the Site Config ones and shows raw numbers. It says things like "Cannot send the Pager Repeat Interval 60 … it must be 0 to 59." or "it must be 0 to 1." for DECT Protocol. The installer never sees those numbers on the sheet.

These messages should follow the Site Config wording: "<label> "<value>" on the <sheet> sheet cannot be sent to the panel: it must be …". The value and the allowed choices should appear as the sheet's fields and lists display them.

Today the paging refusals for Pager Repeat Interval, Paging, Radio Pager and DECT Protocol all use the older form. It starts with "Cannot send the", puts the stored integer bare, and ends with a numeric range and a full stop. For DECT Protocol and Paging that range is "0 to 1", and for the pager level it is "0 to 6". The Site Config refusals already use the newer pattern, with the quoted value first and no trailing period, for example Print Log and Call Accept Timeout. So a Save All that mixes sheets produces two styles in one dialog. The paging ones also describe values in terms the installer never sees.

I want each paging value rendered as its control renders it. The repeat interval is a spinner, so 60 must read "1:00", 300 "5:00" and -1 "Disabled". Its allowed values must read "from 1 to 59, or Disabled". That matches kRepageMinutes being 1 to 59 with kRepageDisabled as 0, rather than the misleading "0 to 59". The list settings should name their items: "Radio Pager or DECT" and "MEP or ESPA". The pager level should list "Reset & Higher" through "Attack Only or Disabled". An out-of-range value that no list item matches, such as 7 or -2, is quoted as the bare number. The texts per value belong beside the existing ranges, so the refusal and the list draw on the same wording.

There is an edge case in the pager level list. Panels before 09A00 lack two levels, so the allowed texts should probably follow PagerLevelsOf for the firmware in use. With the 10A00 firmware the tests probably run on, that gives all seven. Whether the quoted level itself goes through PagerLevelShown before printing still needs a look.

The tests should pin the exact strings in every place these messages surface. That covers the paging page's refusal table, the per-setting label test, the Save All refusal order and the main form transfer tests. Each should keep its label and sheet lookup unchanged. The main form test should also prove that several refusals on one sheet are all counted and listed. Adding a second Site Config refusal, Divert Timeout, does that, moving the totals to 3 for Save All and 2 for the Site Config sheet.